The map-channel consistency check used by this surface-build test is defined privately inside the file. Other mesh tests need the same guarantee: every used map channel has one map face per face, and every corner index is within the channel's vertices. Each of them would otherwise copy it. The check should live in one place that every mesh test can share, and its behaviour must stay the same.

Right now the anonymous namespace holds `channelProblems(const Mesh&)`. It walks each map channel that `mapSupport` reports as used. When `map.fnum` differs from `mesh.numFaces` it records a face-count mismatch. It then scans up to the smaller of the two counts and flags the first face whose corner index is at or past `map.vnum`, stopping that channel's scan there. The logic is fine, but it sits in a file-local scope, so other test files that build meshes can't reach it. The only way for them to use it is to duplicate it, and copies tend to drift.

I'll move it into a shared test header, `surface_build_checks.h`, under a `meshtest` namespace. This file includes that header and brings the name in with a using-declaration, so every existing call site keeps calling `channelProblems` unchanged. A shared function is better than a macro or a per-file helper because the other tests probably want the same diagnostic string. The moved body has to stay identical: the `DWORD` comparison, the `std::min` bound, and the early break to one out-of-range report per channel. Since the header holds a function definition, it probably needs `inline` to avoid multiple-definition link errors. It also needs its own includes for `std::string`, `std::min` and the mesh types. The existing tests should still pass unchanged. Including the header from a second test file would confirm that it links.